When a drawing is exported to DXF in the AC1009 form, every entity of a given kind carries the same handle. LINE and CIRCLE entities are all 2B, and ARC entities are all 2C. A reader keys entities by handle. Any file with more than one line, or with a line and a circle, therefore loses entities when it is opened: one entity is kept and the others are dropped. Each entity in an AC1009 export should get its own handle. Handles should count up in hexadecimal from 2B in file order. Each new export should start again at 2B. The AC1003 form should stay as it is.

Today the entity heads are constant strings. kLine1009 and kCircle1009 both hard-code handle 2B, and kArc1009 hard-codes 2C. EntityWriter appends whichever head matches ac1009_ and then writes the coordinates. Every line and circle in a file shares handle 2B, and every arc shares 2C. A thermal flash alone already emits several LINE entities with the same handle. A reader that indexes entities by handle keeps one of them and drops the rest, so the output looks right byte for byte but does not load correctly.

The handle has to come from a counter that lives for the whole export, not for one entity or one call. EntityWriter is built fresh inside each WriteDxfBlock and WriteDxfArc call, so it cannot own the counter. I am adding a small DxfHandles struct that holds next, starting at 0x2B. It is passed by reference through WriteDxfBlock and WriteDxfArc into EntityWriter. The caller that drives the walk for one export holds a DxfHandles member next to its records and options, so the numbering restarts with each export without any reset logic. A global or static counter would be simpler to thread through, but it would keep counting across exports and across tests. It would also couple unrelated writers.

To write the handle, I split each AC1009 head at the handle. The head string now ends after the "  5" code line. A shared Head helper emits the 1003 head unchanged, or else emits the 1009 head, the handle, CRLF, and then the remainder up to the first coordinate code. The remainder differs by kind. The circle's centre-X code line is four characters wide ("  10"), so I keep a separate kCircleAfterHandle beside kAfterHandle rather than normalising it, because that width is part of the existing output. The handle is formatted with std::to_chars in base 16. That gives lowercase digits, and the existing handles are uppercase, so I map a–f to A–F. A 20-byte buffer is ample for a 64-bit value in hex. The counter is a uint64_t, so overflow is not a practical concern.

The AC1003 path has no handle and must produce exactly the same bytes as before. Head returns the 1003 string untouched and never advances the counter in that mode. Numbering follows file order regardless of entity kind, so a circle following a line gets the next value, not a per-kind one. Thermals and line-width outlines that emit several entities per event each draw their own handle in sequence.

The header needs the new struct and <cstdint>. Its comment about "a fixed handle per entity kind" should describe per-entity handles instead. The exporter class that calls the two write functions gains the member and passes it along. Any other caller of WriteDxfBlock or WriteDxfArc probably needs a look too, since the signatures change.

Tests should stop hard-coding 2B and 2C. The unit-test helpers can use a placeholder that the expected-text builder replaces with 2B, 2C, … in order. The CLI tests pass explicit handles, for example a stroke followed by a four-line flash as 2B through 2F. One dedicated test should export a thermal plus a round flash, collect every handle, and check the count and the values at the boundaries. The check should include the carry from 2F to 30 and the last one, 3B. Running the export twice should show the second pass starting at 2B again.